System audio is captured through the screen-capture stream, on a thread of its own with its own handler, downmixing, level reporting and start/stop bookkeeping. The microphone does all of this separately. The result is two capture paths that do the same job and can drift apart. I want system audio taken from what the computer actually plays, meaning the default output's monitor, and I want it to keep following when the default output changes. It should share the microphone's capture machinery, be metered and resampled as mono, and keep the existing start and stop commands. Neither command should wait on a capture thread.

Right now this header defines a full capture stack just for system audio. `SystemAudioController::spawn` starts a thread on a `platform::ScreenCapture`. `StartCommand` carries an optional mixer, an `announced` flag so "off" never goes out before "on", and a turn count. `SystemAudioHandler` is a `platform::StreamOutput`. It averages each delivery to mono through `to_mono`, reports a level every `kLevelWindow` (2400) samples at `kCaptureRate` 48000, and sends "audio-error" and "off" from `did_stop_with_error` unless a newer command is queued. The microphone side probably does its own version of nearly all of this.

The underlying issue is that system audio is routed through screen capture instead of the audio server. It has no notion of the default sink, so a change of output device isn't tracked. Because it sits beside the microphone code instead of inside shared code, windowing, downmixing and turn handling are duplicated.

I could keep the thread and just swap its backend from `ScreenCapture` to `AudioCapture`, but that would leave the duplication in place. My plan is to make system audio one source row of the capture plug-in. The row is an `extern const capture::Source kSystemAudio`, and the controller becomes `capture::Controller<&kSystemAudio>`. I'll keep `SystemAudioCommand`, `StartCommand` and `StopCommand` as aliases so the command registry and existing callers keep compiling. The header then shrinks to the source declaration, the aliases and the two command bodies, and I'll note that neither command waits for the thread. Mono conversion and metering move into the shared sink. The benchmark will then push the same interleaved stereo chunk through both sinks with `process`, and the system sink will have to average to mono on its own.

Several other places have to change with this. `Platform` drops `screen_capture` and keeps a single `platform::AudioCapture` for both microphones and system audio, created by `default_audio_capture`. `setup` spawns the system-audio controller on `platform.audio`. Tests and the benchmark build sinks with `make_sink(app, source, {channels, rate}, tx)`. Level windows come through `on_window` instead of "audio-level" events, with a `Meters` feed and a `set_levels_wanted` command for the page. Any tests of `to_mono` and of the handler's error path will need to be moved or retired. I still need to check whether the shared controller keeps the ordering guarantee that `announced` provided, and whether it keeps the rule that a newer start or stop suppresses a stale error's "off".

The tests should pin down the following. Levels are one per 50 ms window computed over all channels, and when a single call crosses several windows, the levels come out together before that call's audio reaches the mixer. Stereo input to the system source reaches the mixer as mono. Start followed by stop never produces "off" before "on". A change of default sink during capture keeps audio flowing, which probably needs a fake `AudioCapture`.